The archiver fuzz target keeps its own private scratch-folder class, fixed to a single name and two hard-coded files. That means no other fuzz target can reuse it to run the archiver in a throwaway working directory. The folder setup should live in the shared fuzz helpers. Each target should be able to pick the folder's name and the small text files it holds, and still get the same clean removal when the process ends.

Right now the archiver target defines WorkFolder in an anonymous namespace. Its path is temp_directory_path plus "quillbox-fuzz-<pid>-archiver", it creates "dir", and it writes "a.txt" and "dir/b.c". It then makes that folder the current directory. The destructor steps back to the parent and calls remove_all, ignoring errors. Nothing about it is archiver-specific except the name suffix and the file list. So I'm moving it into the shared header beside Require and ScratchFile, and parameterising it by a name and an initializer_list of (relative path, content) pairs. The target then constructs it as WorkFolder("archiver", {{"a.txt", …}, {"dir/b.c", …}}).

Because a file may sit in a subfolder, I create the parent_path of each file before writing it. That replaces the hard-coded "dir" creation and also covers deeper paths. The header needs fstream, initializer_list and utility. The target also drops its local Run and StandardInputFrom for shared versions named RunQuillboxZip and StandardInputFrom. I pull those in from the archiver fuzz header and should check that they behave the same. OnlyTheFilesMadeRemain still hard-codes the expected files, so it has to stay in step with the list passed in. A useful check is that a run still starts with exactly those two files and removes the folder afterwards.